The distortion warning for longitudes far from the central meridian is checked in a separate one-off test. It should sit in the numbered message table next to the other projection diagnostics, so every warning and error is pinned in one place and compared the same way.

The messages helper maps message numbers to texts, for example 44 to "Longitude out of range" and 47 to "Point projects into a circle". It then concatenates the texts for each expected case and compares the result with what the call raised. The far-from-central-meridian warning, kFarWarning, has no number in that map. So cases that warn cannot be written as table rows, and they live in their own test that compares Plane.warning directly. I give the warning the number 60 and map it to kFarWarning, reusing the existing constant rather than copying its text, so the two cannot drift apart.

In the other test file, a small wrapper runs a forward call at latitude 0.4 rad, or the inverse of its image. It throws the warning as a CSException so the table can compare it. The old cases become rows: Cassini at ±5° and 3°, across the antimeridian, tcea, tm both sides, and polyconic around 90°. The transverse Mercator antimeridian projection check stays as its own test. Because texts.at throws on an unknown number, 60 must be in the map or every row that expects it fails.